The offset index type is named for lines (LineIndex, declared in base/line_index.h), but the scanning code is moving toward generic records: the scan result now carries records that a record reader reads by record number. The index's name should match so the vocabulary stays consistent. The test file must keep building and keep checking that the scanning functions accept a view without an address.

The index stores offsets with compact per-block distances, and it has no knowledge of lines specifically. Only its name, its block constant and its reserve parameter tie it to lines. The scan result is moving from lines to records, read through a record reader by record number, so the index is being renamed to RecordIndex in base/record_index.h. Its members follow the rename, for example kBlockLines becoming kBlockRecords. In this test file that means updating the include and the local that EmptyViews.ScanningFunctionsAcceptAViewWithoutAnAddress hands to LineStartCollector.

I am leaving LineStartCollector and LineEndCounter under their line names, because they really do find line ends. A type alias for the old name would mean less churn, but it would keep two names alive for one type, so I would rather change every user now. The benchmark, the fuzzer, the file scan and the collector need the same edit. The append function that now takes a starting position leaves this file's calls unaffected. The test itself stays as it is: an empty collector fed a view without an address should still report ok from both feed and finish.